The emulated host checks every module's imports against one allowlist, the autopilot's. The recorder module file has its own allowlist and needs its imports checked against that one. Today it can only be judged by the autopilot's rules, so its own permitted imports cannot be honored.

Today import_allowed takes only a dll and a function. It parses the single built-in text from import_allowlist_text() once into a static and consults it for every module. trap_imports in emulated_module uses that check for each import. There is no way to say which list applies, so the recorder's file is judged against the autopilot's allowlist. I want import_allowed to take the allowlist text as a parameter. Both built-in lists get exposed through autopilot_import_allowlist() and recorder_import_allowlist(). emulated_options gains an import_allowlist pointer, where null means the autopilot's, so existing callers keep their behavior. trap_imports receives the resolved text and wraps the check in a lambda, leaving its body untouched.

The static cache has to go because the text now varies. Each call re-parses, which is fine at load time. The served-imports test should cover both lists, checking that each file's entries pass against its built-in twin and are served. The module-file test picks its allowlist by file name, and it probably needs to accept "95" as a since column.